The main window's port handling is behind today's USB serial adapters, and a few things are missing. Plugging or unplugging an adapter does not refresh the port list. The user has no window to see which device sits behind each COMn, and no way to pin a COMn to a device there. The baud list stops at 115200. Text sent from the send box is not kept for sending again. When the port refuses a line parameter, the list still shows the refused value. Users want all of these fixed.

Today the port list's device text is filled by showPortDevices at start-up, which calls devicesForPorts on Combo1's count. Nothing calls it again when /dev changes, so a newly plugged ttyUSB or ttyACM only appears after a restart. The combo tooltip is cleared in showPortWaiting and otherwise left alone. In lineParameterSelected, a rejected setting shows a message and returns, but the combo still displays the value the port did not take.

In the header I declare a DeviceArrivals member. Its devicesChanged signal is debounced with kSettleMs, so that one udev burst (a node, then its links and its group) causes one refresh. The slot reruns showPortDevices and refreshes the Ports window if it is open. I keep that window as QPointer<Form3> Ports so the slot can test whether it has been closed. mnuPorts and mnuPorts_Click open it from the File menu. Pinning goes through the pinnedDevice and pinPort helpers in the port map code rather than through raw settings calls. SendBoxHistory records a text only after session->send succeeds, so failed sends are not kept. showPortTips puts each item's device on the item and the selected item's device on the combo itself. It runs when the selection changes and when the waiting state ends, so the combo tooltip is no longer just blanked.

Tests should check three things. A rejected parameter should put the combo back to the matching field of MSComm1->Settings(). A burst of file-system events should raise devicesChanged only once. Pinning an empty string should remove the setting instead of storing a blank. The faster baud entries also need a look, to confirm the port object accepts them on every platform.